The Text/CSV writer and the XML writer each carry their own copy of the code that turns the line-break setting (CR, LF or CR+LF) into characters. The two copies can drift apart. Both writers should get this text from one shared place, so the two export formats always agree.

Today TextListWriter has a static lineEndFor that switches on LineBreak and returns "\r", "\n", or "\r\n" by default. xmlLineBreak has the same switch inline, behind its crLfCheck guard, and returns an empty string when the check is off. The mapping belongs with the LineBreak enum in the settings header. An inline free function there lets both writers call it without one depending on the other. I prefer that to making xmlLineBreak call TextListWriter::lineEndFor, which would tie XML output to the CSV writer's class.

The XML behaviour must stay the same. If crLfCheck is false the result is still an empty QString. Otherwise it comes from the shared mapping. The fallthrough for CrLf and for any out-of-range value stays "\r\n". I drop lineEndFor and its declaration, reword the header comment so it covers only separatorFor, and probably grep for other callers. A test should pin all three enum values to their exact strings and cover the XML function with crLfCheck off.